When the scheduler reads a handed-over schedule, it rewrites item paths inconsistently with the files the hand-over actually copies. Power Point packages such as .pptx, local web pages and file addresses end up pointing to the wrong place, so the player may not find them. Each item's paths should resolve to where its files really land in Data.

Right now RewriteItemPaths handles each column on its own. It skips strVideoFile only when strContentType is "8", because an RSS feed keeps its header text there. It sends strFgPic and strBgPic through RewriteMediaPath, and it sends strWebSite through RewriteWebSite keyed on item.strTypeCode. The hand-over side now decides what it copies by the item's type and the column: a Web Page's local page goes into a folder of its own, file addresses count as local files, and any Power Point package is copied. If the reading side keeps its own rules, the two will drift apart. So I route all four columns through one folder.Rewrite(type, column, value) on ScheduleHandover, keyed on f.strContentType. The collector also falls back to strTypeCode when strContentType is empty, so whether the reader needs the same fallback still needs a look.

The RSS exception and the page-folder rule then live in that one place and stop being special cases here. Tests should pin down several things. RSS header text must stay untouched. A local .htm page under type "5" must land in its own folder, while under type "7" it must not. A .pptx must be rewritten into Data. File addresses must map to their file name. Web addresses in strWebSite must be left as they are.